The presets screen needs polish. The card grid should keep its columns centred across its width, with even room on both sides, instead of leaning to one side. The save form should appear with the app's usual smooth motion rather than popping in, and it should still close immediately.

At present PresetGridView::relayout works out columns from the grid outsets, the Space::m step and the width, but nothing places the columns in the middle of the grid. I plan to centre them by setting viewport margins. I'll expose those margins as columnInsets() so that the screen, and tests, can line other content up with the columns. The cards' shadows reach beyond their cells, so the grid probably needs its own paintEvent override. That would let it paint into the inset room or widen the repaint area, much like the list that widens its paint rect for badge reach.

For the form I'm adding showForm(bool). It animates with Motion::smooth when showing and hides at once when closing, so a dismissal never lingers. m_formShown is a std::optional<bool>. While it is empty, the first call has no earlier state to animate from, and repeat calls with the same value can be skipped. Tests should check that the columns are centred at several widths and that the form hides at once.